`orvex validate --list` prints each check's name and what it checks, and nothing more. A reader cannot tell which checks have been shown to catch a real fault and which have never been seen to fail. The validator's own test plug-in already has faults that the test suite shows each check failing on. I want the list to state this, under each check, as the faults of `faultyeffect` it fails on. That way users can judge how far to trust a pass. A test should keep the listing in step with the fault tests so the two cannot drift apart.

Today `checkList()` returns a vector of name/title pairs, built from `allChecks()`. `runValidate` prints each pair as a padded name followed by the title. The `--only` handling also walks `checkList()` and matches each pattern against `check.first`. The `Check` struct holds a name, a title, the run function and two flags. It has no record of how each check has been tested. That record lives only in the test file, as the `Fault` values passed inline to `INSTANTIATE_TEST_SUITE_P` for `EachFault`. Each value pairs zero or more `ORVEX_FAULT` words with the check that must fail and the text its failure must contain.

The information users want already exists, but only inside the test instantiation, where `--list` cannot reach it. I will add a `provenBy` string to `Check`, defaulting to empty so that every check without one stays valid. The text follows the form "faultyeffect: alloc, lock". I will replace the pair with a small `CheckListing` struct carrying name, title and provenBy. A third field in a pair or tuple would only make `.first`/`.second` harder to read, and named fields read better at both call sites. The `--only` loop moves from `check.first` to `check.name`. The list printer writes the existing line and then, only when provenBy is non-empty, a second line. That line is indented past the 24-column name field and reads "fails on " followed by the text. Checks with no proven fault keep a single line.

The risk is the declared faults drifting away from what the tests actually prove. So I will lift the inline `Fault` values into a named array, `kFaults`, and instantiate the suite with `::testing::ValuesIn(kFaults)`. The parameterised tests and the new listing test then read the same table. The test names come from the same `check` and `faults` fields, so the generated names should stay as they are.

The new test runs `validate("", "--list")` and asserts status 0. For each fault it finds "\n" plus the check name plus a space. The trailing space stops a check name from matching a longer name it prefixes, such as "params.readback" inside a hypothetical "params.readback-x". The entry is taken from that point through the line after it, so it covers the check's own line and its "fails on" line. A later check's line cannot count. Where the fault word is non-empty, the entry must contain a space followed by the word. That matches after both ": " and ", " in the provenBy text. Every entry must contain "fails on faultyeffect". `load.exports` has an empty fault word, so only that second expectation applies to it. I should check whether the first listed check is found, since the search needs a newline before the name. That depends on what the `validate` helper returns ahead of the list.

Several checks are proven by more than one fault. `realtime.process` by alloc, lock and syscall; `params.readback` by quantise and readback-5ulps; `process.grid` by high-rates and subnormal-out. Their provenBy strings must name all of them. `editor-stays` proves both `editor.rect` and `editor.close-open`, so it must appear under each. `shared-state` covers two load checks in the same way.

The remaining work is filling `provenBy` in each check definition to match the table exactly. The test pins that every fault the suite exercises appears under its check, and that the list still exits cleanly. It does not stop a check from claiming a fault that no test proves.